DrawModel can fail halfway through a drawing. A section-label record in ElementDataArray of the wrong shape, or a showLocal*axis option that is not a colour, is only found while labels and axes are being drawn. By then a figure may already be open or the caller's axes changed. These bad options should be refused before anything is drawn, with errors that name the record and the form the view expects.

Right now the label header declares ModelLabels, which reads the switch and the local-axis options once and places texts through `place`. Nothing checks the section-label records or the local-axis colours before `open` makes the figure. A malformed ElementDataArray is probably found only when the labels are placed. The fix is two free functions declared next to ModelLabels and called from the drawer's `open` before the figure is made. `check_section_labels` runs only when the AnnotateSwitch tags elements. It raises AttributeError when ElementDataArray or the record of a two-node element has no `keys`, or when a SectionLabel has no `values`. It raises TypeError when a SectionLabel value is not a str. Every message names the record and shows the expected form. `local_axis_formats` sends each showLocal*axis option that is not False through `colour_format`, which raises TypeError for anything that is not a colour. I'm keeping these outside the class because ModelLabels needs `Artists`, and `Artists` only exists after the axes are created.

I'm also adding `place_node`, `hold_tagged` and the `tagged_` lists (x, y, and z in 3-D) so the node-tag points are kept for later. Tests should cover a list given as ElementDataArray, a non-dict record, a SectionLabel that is a string, and a numeric label value. Each should raise its error with no figure opened. Records of elements that do not have two nodes should be ignored, and a bad showLocalxaxis colour should raise TypeError.